The recall window (随访召回) takes a long time to show anything on a large register. The query gathers every due person's full details in the background and shows nothing until all of them have arrived. The count and the grid should appear quickly. Each person's contact details and findings should be filled in only when their row comes into sight. Printing and CSV export still need the complete list, so they should read whatever is missing with a visible, cancellable progress window rather than freezing. An error there should be reported without losing the list already shown.

Today Myspb_cxClick runs stats::recallList on a background connection. That call gathers, for every due person, the personal fields, the latest assessment, the examination values and the smoking answer. The window copies the whole list into m_rows and gives it to RecallModel::setRows. The grid, the count, the CSV and the report all work from that one copy. The cost grows with the register: the joined wide statement and the interpretation of findings for thousands of persons all happen before the count appears.

The fix is to split the list into its identity and its contents. stats::recallNumbers returns only the latest assessment numbers, oldest first, from one narrow statement. stats::RecallReader then reads rows for any slice of those numbers. It keeps the reference ranges and the findings' texts between reads, so reading piecewise costs no more than reading everything at once. The background task reads the numbers, makes the reader and reads the first page of kPageRows (100). The reader then belongs to the interface thread, and the model holds it in a shared_ptr. I could have kept the full read in the background and only sped up the statement, but the per-person work would still scale with the register. Paging is what makes the count immediate.

RecallModel now keeps the numbers, the database handle, the date and a mutable cache of pages. Each page is a QHash keyed by qavoid. row(r) loads the page for r on demand from data(). I look up by number rather than by position because a person deleted since listing simply has no row. Position would then shift every later row onto the wrong number. A missing row gives an empty cell, and a failed page read gives an empty cell and a warning, not a crash. Reading synchronously inside data() is a trade-off. A page of 100 should be quick, and the main connection is the one m_db already uses.

Printing and export need every row. allRows() reads the rest in steps of kStepRows (2000) under a window-modal QProgressDialog with a 300 ms minimum duration. Cancelling returns nothing, and so does a failed step, which also shows an error message. Either way neither action proceeds. On success the result is stored in m_rows, so a second export does not read again. Myspb_dcClick now tests the model's row count for emptiness, since m_rows stays empty until everything is read. The exported count comes from the rows actually read, which can be fewer than the listed numbers if some were deleted. The public rows() accessor, which probably serves tests, becomes lazy as well: it reads everything without a progress window and caches it in the now mutable m_rows. showList takes the RecallRead by reference, clears m_rows, and keeps its behaviour of leaving the previous list in place when the read fails.

RecallRead moves out of the anonymous namespace because the header now forward-declares it for showList. The header comment should describe the new flow. The stats code drops the wide recallStatement in favour of a numbers statement and a details statement built from the listed numbers. recallList probably stays for other callers, and that still needs a look.

Tests should check several things. The count appears and matches the number of due persons. Rows beyond the first page show correct details once scrolled to. The order is oldest assessment first. A person deleted after listing leaves an empty row and is left out of the CSV count. rows() and the CSV return the full list in order. A failing page read leaves the grid usable.